Encoded frames are now refused from their header when they declare a picture larger than the detector takes. The prism scenario test that feeds an unconvertible encoded infrared frame still uses bytes that are not an image file at all. It should keep proving that a push is accepted and that the failure surfaces on the workers as a timeout.

Today UnconvertibleInfraredTimesOutOnTheWorkers builds the infrared frame from a 1×64 Mat of ones tagged DETECTOR_IMAGE_ENCODED. It expects vqPushFrameImageAll to return LIVENESS_OK, with decoding failing later on the workers. Now that the size of an encoded file is read from its PNG, JPEG or BMP header and checked against the largest image, a blob with no readable header probably gets refused earlier, perhaps as LIVENESS_ERR_IMAGE at push time. That would break the scenario. I need to check how a push treats an encoded file whose size it cannot read.

What the test needs is a file whose size is known but whose pixels cannot be decoded. I will encode Infrared(6).pixels as a real PNG with cv::imencode, so the declared size is a legitimate infrared size within the limit. Then I keep only its first 40 bytes, which is past the signature and the width and height fields. The Mat wraps png.data() without owning it, so the frame must take a clone. The assertions stay the same: the push is accepted, a third callback arrives, and the workers go idle. The file now includes opencv2/imgcodecs.hpp for imencode.